The verdict tests and several other test suites each build the same reference press by hand, field by field: a 1000 kN class 1 range verified with U = 0.3 %, plus a class 1 extensometer. The copies can drift apart without anyone noticing. The comments that derive its force uncertainty also quote 1.19311 % of the reading, but 2·√((1/√3)² + 0.15²) actually comes to about 1.19304 %. I want one shared definition of each reference press that every suite uses, and the quoted figure corrected everywhere, so the hand-worked expectations match the arithmetic they claim.

Right now `classOne()` in the verdict tests builds its `Equipment` inline. It sets serial "7" and one `ForceRange` with class 1, lower limit 0.2 kN, max 1000 kN, resolution 1 N and calibration U 0.3 %. It sets the extension class to 1.0 and length resolution to 0.5 mm. The report, evaluate-tool, archive, press-check and device-check tests do nearly the same thing. Two shapes recur: the fine 1 N press that the uncertainty tests rely on, and press 4711, "Pres 1", read to 100 N from 20 kN and verified 2026-03-01, due 2027-03-01. I want both in a shared support header, in a fixtures namespace. The fine press should take an optional serial, because this file needs "7" while the report and evaluate tests use 4711.

I could leave each file its own builder and only fix the comments. But the duplication is exactly how a stale number spreads. The 1.19311 % figure sits in comments across four files. Computing it again: 1/3 + 0.0225 = 0.355833, whose root is 0.596518, so doubled it is 1.19304. That last digit never moves a rounded value. 6.44 at 540, 5.07 at 425.07 and 0.0194 for Rm/Re all stay the same. The hard-coded 0.0119311 factors in the evaluate-tool test should become 0.0119304 so the expectation states the correct figure. Its tolerances (0.005 on Rm, 1 N on Fm) absorb the difference either way.

The edge cases are in what the shared fixtures set and what each caller still overrides. `classOne()` keeps setting `lengthResolutionMm = 0.5` itself, because that belongs to this test, not the press. The fine press has to carry the extension class 1.0, since the Agt expectations depend on it. The archive test still sets the extension class after taking press 4711, so that fixture probably leaves it unset. The device-check test replaces `verified` and `due` on `ranges[0]`. The press-check test copies `ranges[0]` to add a class 2 range from 10 kN. I need to check that press 4711's certificate string, if it is set, does not change what the device-check test asserts.

Nothing should change in behaviour. The verdict table for the yield edges, the per-value U table and the report's 6.59 at 552.62 must all pass exactly as before. That is the test that matters: every existing expectation still holds against the shared fixtures, with serials and dates unchanged.